Two gaps in the main window. First, "Save Project" is greyed out until a project has been saved once, so pressing Ctrl+S on a new project does nothing at all. It should behave like saving on close and ask for a file name. Second, the side bar gives no sign of whether the farm can still feed the adult flock. It should set the number of adults against what the pastures and bought hay feed. When the flock grows past that, it should warn once, in a message that points to the guide, and not warn again every period.

Right now `Update_Menu_Bar` enables `MnuSave` only when `session_.state.projectFileName` is non-empty. A project that has never been saved therefore has only Save As, and the shortcut for Save goes to a disabled action. The main-window tests check for exactly that: `MnuSave` disabled on a fresh project and after New Project, with Save As used to give the first name. From the user's side this is a trap, because Ctrl+S is the reflex and it silently does nothing. Saving on close already asks for a name when there is none. I want Save to behave the same way, so I'll stop toggling the enabled state and leave the action always on. Graying it differently or pointing the shortcut at Save As would also work, but both leave two paths that disagree. Save itself is what has to cope with a missing name.

For the tests, the never-saved case becomes: Save As still enabled, Save enabled, its shortcut equal to `QKeySequence::Save`, and triggering Save with a queued file name opens exactly one file dialog. After that the file exists and the title names it, as before. The New Project test just loses its expectation that Save is disabled.

The feed part builds on `adultSheepTheFarmFeeds`. It reads `DailyDDM` and `HayPurchased` from `FarmOptionsGeneral` and the pasture rows. It turns the available tons into pounds and divides by a year's ration per sheep. When there are no options, no pastures, or no positive ration, it returns nullopt. That gives the side bar a figure to compare with rams plus ewes. The unknown case needs care. With no figure, the label should say nothing rather than "Feed for 0 adults" or a false alarm. `SideBarFigures` carries the fed count and produces the label text and the warning text, so the wording can be tested without a window. The text reads "Feed for N adults" when the flock fits and "N adults more than the feed" when it does not, with the singular "1 adult" when only one sheep is over.

The warning has to come once, at the crossing, not on every `update_MDISheep`. Otherwise every simulated period would bring up a dialog. So the side bar remembers whether it has already reported being over. When the flock goes from within the feed to over it, it emits `outgrewFeed` with the text. MDISheep connects that signal to `session_.ui.message` with `Icon::Warning`. Keeping that state in the side bar keeps MDISheep free of feed logic, and the side bar never talks to the UI service directly.

For the window test I set `DailyDDM = 30` and `HayPurchased = 0`. I compute the fed count with the same function and check the label reads "Feed for %1 adults" on opening. Then I add rams until the adults are exactly one past the feed, and the loop bound has to be inclusive for that. After `update_MDISheep` the test pins four things. The label reads "1 adult more than the feed". Exactly one message was added. It is a warning that begins "The flock has grown past what the farm can feed" and mentions "in the guide (Help, F1)". A second update adds no further message.

The test file also needs the side bar and feed-budget headers. It still needs a check that opening the window does not itself count as a crossing.